The box grid keeps its own private cell key, a struct of three 64-bit indices with an equality operator, and its own hash function for that key. The workspace core probably already has, or should have, a shared notion of a grid cell and its hash, and keeping a separate copy here duplicates code that can drift apart. I want the box grid to use the shared cell type and hash. Which bars land in which cells, and what the point and box queries return, must not change.

GrelhaCaixas buckets bar indices by grid cell. Indices turns a box's low and high corners into two cell keys by flooring each coordinate over celula. It refuses when the cell count is above MaximoCelulas. Junta then either pushes the bar into globais or into every cell in the range. NaCaixa walks the same range, with an extra limit of 64 cells, and gathers globais plus each cell's list. The key is a private Chave with fields i, j, k, and Dispersao mixes the three with multiply-and-xor constants. That is a general-purpose integer-triple key and hash with nothing specific to boxes. I plan to move to the shared CelulaGrelha in the workspace core and its DispersaoCelula hash.

I keep the private names as aliases in the header, Chave for CelulaGrelha and Dispersao for DispersaoCelula. That way the unordered_map declaration, the Indices signature and the local Chave a, b stay as they are. The alternative is to rename every use to the shared names. That touches more lines for no behavioural gain, and the aliases still make clear that this is the grid's cell key. The out-of-line Dispersao::operator() in this file goes away, since the hash now lives with the shared type.

The one real edit in this file comes from field names. The shared cell uses x, y, z where the old key used i, j, k. The cell-count product in Indices, the same product before the 64-cell limit in NaCaixa, and the triple loops in Junta and NaCaixa all switch to x, y, z. The loop variables i, j, k can stay, since they are plain locals. The brace construction {i, j, k} passed to celulas[] and celulas.find only works if CelulaGrelha is an aggregate of three integer fields in x, y, z order, and that needs checking in its header. The header also needs the new include. The fields must still be std::int64_t, or at least not narrower, because indice returns std::int64_t. A narrower field would make the braced initialisers ill-formed or truncate far-off coordinates. The product comparisons against MaximoCelulas and 64 are unchanged.

Bucket layout depends only on equality and the floored indices, not on the hash. So swapping the hash can change iteration order inside the unordered_map, but not lookup results. NaCaixa reads cells in loop order, not map order, so its output order is unchanged. The non-finite check at the top of Indices stays as it is, as does the fallback of a too-large box to globais.

A test should pin down the following. Adding bars whose boxes span one cell, several cells, and more than MaximoCelulas cells gives the same NaCaixa output as before. The output should be globais first, then per-cell lists in x, y, z loop order. A query box over 64 cells still returns false with an empty output. Negative coordinates, where floor matters, land in the right cells. Equal keys must hash equally through the shared hash.